"-compress" and "-decompress" over a file mask handle the files one at a time, on a single thread, so large masks are slow. They should use the worker threads. The files and the log must still come out exactly as with one thread, bad files included.

Today the Compress shortcut loops over FindFiles(pattern) and calls Notify inline for each file's note and warning. That only works because everything runs on one thread. To spread the files across workers, I need a helper in the worker pool that runs job(i) on the pool but calls done(i) on the calling thread, in index order. The job then only records its warning into a per-index slot, and done emits the note and the warning, so the log stays identical. A plain submit-all-then-wait would start every job up front. Instead I keep a window of at most 2 * threads futures ahead of the one being reported. That bounds memory, and when get() rethrows a job's error, only a limited number of later jobs have been started.

Edge cases: with one thread or one item, the helper just runs job then done inline. If a job throws, its error surfaces at its place before its done, and the pool is torn down. I have to check that the pool destructor waits for running jobs, since the lambdas hold references. The shortcut also needs a thread count that falls back to one when a name and its ".~tmp" temp sibling both match the mask. Tests should pin down the order of done, that it runs on the caller thread after its job, where the error comes out, and a bound on jobs started. For the shortcut, a test should check that files and log match across thread counts.